The instancing node's memory check before creating instances does not account for the source geometry that real copies duplicate. It works in some cases: a prior test shows a large number of instances being refused. But a request like 1000 copies of a heavy fibre tuft can still pass the check and then try to build about a gigabyte of geometry. When the node produces real copies, either because they are asked for or because the host cannot take light instances, the estimate should include the size of the copied geometry. A request that would exceed the machine's memory budget should be refused up front, with the usual message naming the node and the budget. Light instances of the same geometry should still be made.

An existing test shows that the node already refuses an instancing run that needs more memory than the budget. That refusal happens before any instance is made, and the message says "the machine has N bytes of memory". From that test alone I can't tell whether the estimate is a fixed per-instance cost or something else. So I need to check how the estimate is computed, and in particular whether the real-copy path multiplies by the source object's size. I expect it does not. If so, a tuft of 1000 fibres with 100 vertices each, over a megabyte, placed on 1000 points turns into a gigabyte of copies under a 64 MB budget, and nothing stops it.

The change should make the per-instance cost depend on the mode. When the output will be real copies, each instance costs its own record plus the bytes of the source geometry it stands for. When light instances are actually produced, the cost stays small. The cases that matter are generateAs 0, and generateAs 1 when the host reports no instance support. My reading is that both should be refused. generateAs 1 with support should give 1000 objects of KindInstance. Probably the decision about the effective mode has to be made before the check, so that the estimate uses the mode the node will actually produce.

The test should pin down three things for the refused cases. First, no objects are produced. Second, the error contains "( inst in None ) Instancing on pts could make 1000 instances needing ". Third, the error names the exact budget. For the supported case, the test should check that there are 1000 objects and that the first one is an instance. It must also reset the budget to 0 after each run.